Matching known originals over long texts costs more than it should. Every call to select has to be given the text, a case-folded copy of it and a per-character word-flag vector, so callers build two extra full-length arrays per text. Ordering the hits compares type names and original strings again and again. Adding many originals decodes and folds each one through a general path, even when it is plain ASCII. Matching should become cheaper in time and memory, with exactly the same spans chosen, and select should take only the text and the exclusions.

Today OriginalIndex::select takes the text, its folded copy and the word flags, and FoldedTrie::scan walks the folded copy from every word start. Hits are grouped per entry by group_hits, and the groups are sorted with a comparator that looks up types_ strings and compares whole originals. ClaimedSpans answers overlaps with a lower_bound on an ordered map. OriginalIndex::add decodes every original to UTF-32, strips it to test for blankness, and then calls fold_case for a second copy. FoldedTrie::set_child does a hash lookup only to choose between assign and insert, and the constructor fills a dense root array whether or not anything is ever inserted.

The cost is mostly allocation and repeated work, not the algorithm, so I keep the trie and the claiming order and take the extra copies out. I will add a scan_text that reads the written text, folds each code point with fold_code_point as the walk reaches it (ASCII inline, everything else through fold_non_ascii), and finds word starts with nubo_host::is_word_char. phone_boundaries_hold and the right-boundary check in select then take a u32string_view and use is_word_char too. To skip most positions cheaply, the constructor records per written ASCII character whether it is a word character, and insert records whether some pattern begins with its folding and whether a one-character pattern is exactly that folding. It also keeps a bitset of folded ASCII first pairs. Marking goes over every written ASCII character whose folding equals the pattern's first one, so "B" and "b" both count. Non-ASCII text must still reach the full walk, because a sign like Kelvin folds to an ASCII letter.

For ordering I do not drop the comparator; I put a 64-bit key in front of it. OriginalIndex::order_key packs the inverted length in 20 bits, a 0 bit for URL-preserved types, an 8-bit rank of the type name, and the first four bytes of the original. When the length or rank is clamped, the fields after it stay zero. That way the key only ever ties where it cannot decide, and it never contradicts the comparator. Byte order matches std::string's comparison because char_traits compares as unsigned. Zero padding only ever gives ties or the right order. type_id recomputes the ranks whenever a new type arrives. ReplacementIndex gets an exact key: the inverted length in the high 32 bits and the entry index in the low 32 bits.

ClaimedSpans becomes a bitset over code points. One helper, for_each_word, yields the word masks for a range. I have to handle to == 64 without shifting by 64. An empty span has to produce no bits, and for_each_word covers that, since a zero mask is harmless. The bitset grows with the end of the largest claim.

In add, the ASCII prefix is folded byte by byte into a reused buffer, and blankness is tested with isspace. At the first non-ASCII byte I fall back to decoding, strip and fold. The stored length is the folded size, which equals the code point count because simple folding maps one code point to one. set_child receives an exists flag from its caller, which already knows the answer. root_ is allocated on first use.

The header example and every caller of select need to move to the new signature; those call sites still need a look. Tests should check that select picks the same spans as the older three-argument route over generated texts. The texts should mix case, include Kelvin-sign and other non-ASCII folds, one-character originals, phone numbers followed by ".", ":" or "?", more than 256 types so the rank clamps, originals sharing four-byte prefixes, and claims that cross 64-position boundaries.